When the game folder is not named by the user, the start-up guesses it. A folder beside the program or in the working folder counts as the installation if it holds any "data" folder, whatever its letter case. Run from this program's source tree or a build folder, whose own "data" folder holds the program's file readers, the start-up wrongly takes that folder as the game. Only a "DATA" folder spelled exactly as the game spells it should count when guessing.

Today find_game_dir checks the executable's folder and then the working folder with is_existing_dir(entry_nocase(folder, "DATA")). entry_nocase resolves the name without regard to case, so a plain "data" folder is enough to stop the search. The program's own sources and build output hold a lowercase "data" folder, which makes a developer's run pick the wrong folder, ahead of "QUILFIRE" and the fixed folders. I'll add a small helper in the anonymous namespace that checks is_existing_dir(folder / "DATA") with the exact spelling, and use it at both guess points. I keep entry_nocase for "QUILFIRE", because no folder of the program clashes with that name. A folder the user names is still checked without regard to case by the start-up, so only the guessing gets stricter.

The tests need to change. The old case table expected lowercase "data" beside the program to match. Now both "data" beside the program and "Data" in the working folder should fall through to the fixed folder. A symlinked "DATA" should still resolve. In the process search test, a "data" folder in the working folder must leave "./Quilfire" chosen, and only "DATA" gives ".".